Folding a long header value of Japanese (JIS X 0208) text into ISO-2022-JP encoded words does more work than it needs to. Each word's length is found by converting trial runs of characters from scratch, over and over. Headers with long Japanese subjects or names should be encoded without that repeated work. The words produced must stay exactly the same, and each word should still hold as many characters as fit.

Today takeJisWord hands takeWord a callback that calls mime::iso2022JpOf on the first `count` characters from `pos`. takeWord then probably tries several counts to find the longest run whose encoded word fits in `room`. Every trial re-converts the whole run, escapes included, so a long run is written out many times. Only the byte count matters for the fit, and it can be tracked cheaply. Walking the characters once, each ASCII character adds one byte and each JIS character adds two. Every switch between the two sets adds a three-byte escape, and a run that ends in JIS needs one more three-byte escape back. A run's bytes never shrink as it grows, so the first character that overflows ends the scan, and the result is the same word takeWord would pick. Swapping in a cheaper callback would still leave takeWord's repeated trials, so I count inline instead.

The word length is the prefix size plus the two closing characters plus the base64 of the bytes, rounded up to whole groups of three. The first character is always taken even if it alone overflows, so the caller always moves forward. The scan is capped at the characters left and at `room`, with `room` floored at 1. Only the chosen run is converted, once, and the word is built from it with its size reserved. The existing test should also check that every word is maximal: one more character, converted by the real codec, would not fit. It should use room values such as 34 and 40 so that boundary cases come up.